The checkpoint fuzz target still uses the old way of reporting a refusal, an optional plus a separate problem string. parseCountCheckpoint now returns a value that carries its own reason, so the target no longer matches the signature. It must build again and keep checking the same properties.

Today the fuzzer declares a std::string problem and passes it to parseCountCheckpoint for both the first read and the read-back. It then checks that problem is non-empty when the text is refused. The header now declares parseCountCheckpoint as returning OrFailure<CountCheckpoint> from the text alone. Other functions such as readCheckpoint, checkpointMismatch and claimExecution are moving to OrFailure and MaybeFailure in the same way, so this target has to follow.

The property checks should stay as they are. A refusal must give a reason, now read through read.reason(). Every done index must lie in [0, subtrees), and every count must have digits. A checkpoint must read back from countCheckpointJson with equal done, bound, subtrees and instanceSha256. The code already uses !read, read->done and *read, so OrFailure probably supports boolean testing, -> and *, the same as the optional did. I should still confirm that in support/failure.h. With the shared problem string gone, nothing carries over between the two parses.